When the noise blanker is handed a list of clicks so that the repair can be measured on its own, a null list silently switches it back to finding clicks, and that setting never lapses. It should keep to the given list, even an empty one, until it is next configured, and cut short any click longer than the longest gap instead of making callers pre-check it.

Right now the given-clicks path in `scan()` and `resolve()` is chosen by whether `given_` is non-null. So `takeClicksAsGiven(nullptr, …)` means "find them again", and nothing in `configure()` undoes a given list. A benchmark that hands over no clicks, or reconfigures for a new rate, gets detection it did not ask for, or keeps an old list it no longer means. The contract also asks callers to keep each click within the longest gap, which is why `longestGap(sampleRate)` is public.

I will add a `givenMode_` flag. `takeClicksAsGiven` sets it, `configure()` clears it, and `scan()` and `resolve()` test it rather than the pointer. A null or empty list then means nothing gets repaired. I am dropping `longestGap` and documenting that an overlong click is cut short. I still need to confirm that `repairGiven` really clamps to `maxGap_`, and find any caller of `longestGap`. A test should give all clicks but one, check that the listed ones are repaired well below their click power, and check that the unlisted one passes through unchanged.